The monitor is meant to only read, but nothing enforces that. A user pointing it at a real card has no way to be sure no write reaches the chip: the console, the I2C Pass and Sleep boxes and the tuner editor can all put writes on the bus. I want a `--read-only` option. With it, plain writes must never reach the board. The trace should still show each refused write with its failure. Polling must keep working, and the window title must say `[read-only]`. The console's Read sends its subaddress as a write, so in this mode it must send no more than a register address and must refuse zero-byte reads.

Today the "monitor only reads" promise rests on tests. Polls of every built-in board record no writes on a `RecordingLibrary`. The Pass and Sleep boxes write exactly what each driver owns, and tuner-editor refreshes only open and close the gate. That describes how things behave, but it guards nothing. Once a user types into the console or ticks Sleep, bytes go to the card. For someone probing real hardware they would rather not disturb, that is the gap this option closes.

I want the guard on the session's bus, below every window, rather than a check in each window. A per-window check would have to be repeated in the monitor, the console, the tuner editor and anything added later. One guard on the bus the session hands out covers them all. It also has to sit beneath the trace, so `--trace` still prints the `velI2C_WriteArray` call with its result. The user then sees what was attempted and that it failed with 1, instead of the write quietly disappearing. Without the option the same call returns 0 and the board receives three bytes: the register and two data bytes. Polls and the register reads they make must go through untouched, so the mode label still reads "8-VSB" and `answering` stays true. The monitor should expose `readOnly()` and append " [read-only]" to its title.

The tricky case is the console's Read, which is a subaddress write followed by a read. I cannot refuse its write phase, or no register could be read. I also cannot pass it through blindly. At the S5H1409 (0x32, one-byte register addresses), a subaddress of "F2 00 01" sends the two extra bytes as data into a register. A read of 0 bytes degenerates into a plain write of the subaddress. So in read-only mode the console must check the subaddress length against the width of a register address at the target. That is one byte almost everywhere, including 0xC0 on the S5H1409 board, and two at the LGDT3306 at 0xB2. It must also refuse a zero count. Each refusal logs one line of the form "Read refused: read-only mode, <why>; nothing sent to the bus", so the user knows why nothing happened.

That makes the bus answer how many bytes a register address takes at a given I2C address. That answer has to agree with what each simulated chip actually decodes, or the limit is either too strict or lets data through. So for every built-in board I check that the bus's answer at the detected chip address equals the simulated chip's `AddressBytes()`.

Other pieces follow. `StartedBoard` needs to accept a `CommandLine` so tests can start a board with `readOnly` set. I will also fold the per-board poll test and the box test into one loop: polls write nothing, then the boxes write what the driver owns. That loop is also where the address-width check fits.

The tests should pin down these behaviours. The session test runs with and without `--read-only` and compares the return code, the bytes the board saw, the value of register 0xF3, the traced line ending "-> 1" or "-> 0", the title, and that polling still works. The console test runs a table of boards, subaddresses and counts. Each case must produce exactly one log line, either the exact refusal text or one starting "Read  ". On a refusal, `bytesWritten` must not move. Register 0xF2 at 0x32 must keep its value in every case.